Building a six-character light bar display command costs too much per call. The padding blanks go into the frame one at a time, then the characters, then the trailing byte, so each display command makes several separate appends to the frame. Display commands sit on the hot path of round-trip benchmarks. The frame should be built with less per-command overhead, and the bytes it produces must stay exactly the same.

Today SixCharacters returns a lambda that calls frame.Put(' ') once for each blank slot from count up to kDisplayWidth. It then makes one Put for the characters and one more for extraByte. A short text therefore costs up to six single-byte Puts plus two more. I want to build the seven bytes in a local array and append it with one Put. The layout stays the same: blanks first, the characters right-aligned, then extraByte. A memset over kDisplayWidth bytes has a fixed size, so the compiler should inline it and no call remains. Copying the characters is the awkward part because count varies. A plain memcpy with a variable size would probably become a library call. Since count is at most six, I can cover counts of four or more with two fixed four-byte memcpys whose ranges overlap, and use a short byte loop below four.

This depends on count never exceeding kDisplayWidth. If it did, shown + kDisplayWidth - count would point before the buffer. I need to check that every caller keeps count at six or less, and I will state that bound in the comment. A count of zero must also work: the loop does nothing and the frame is six blanks plus extraByte. A test should compare the frame bytes for every count from 0 to 6, especially 4, 5 and 6 where the copies overlap, against the current blank-padded layout.